Each row in the table takes the full width of its schema, whatever it actually holds. A six-number combination game fills 11 of the 38 game fields, yet it still costs a whole record plus its place in the order. Generating or loading all 49,470,085 games of 60 numbers therefore needs several GB. The table should hold only what rows actually fill: at most about 40 bytes per six-number game, whether the games are written row by row or read back from the file at start-up. Every value must come back exactly as stored, in memory and after reopening.

Right now `RecordLayout::setFields` gives every field a fixed slot from its type. An integer gets 4 bytes, a real gets 8, and a text gets 1 plus its clamped capacity. Those slots follow a bitmap that holds the alive bit and one bit per field. Every record in memory has that one size, and the existing test only promises it stays at or under 160 bytes for the games schema. So a game with most fields empty, small integers and a one-letter `Emite` pays for 38 full slots. That is why the full run reaches several GB.

I want to keep fixed offsets, because cells are read by offset and `rowAt`/`moveTo` depend on that. So I won't encode each row with a variable length. Instead the slot widths become a property of a chunk of rows. `RecordLayout` keeps per-field types and widths, can produce a copy with other widths, and computes offsets from those widths. For each cell it can say how wide a slot its value needs. An integer needs 1, 2 or 4 bytes depending on whether it fits int8, int16 or int32. A real that is a whole int32 gets a narrower slot, except for -0.0, whose sign must survive. A text needs 1 plus its inline UTF-8 byte count, and a text kept aside needs just 1. An empty field needs nothing. When a value needs more than its chunk gives, the chunk widens: every row is transcoded from the old layout to the new one, copying the bitmap and each filled field. Compared with compressing whole chunks, this keeps random access cheap.

The risky parts are the ones where widening or moving rows could quietly corrupt the neighbours. My first test, `cellsKeepTheirValuesWhenTheirChunkWidens`, fills 40,000 rows, which makes three chunks. It uses small integers, whole reals, empty and one-letter texts, and an always-empty fourth field. Then it edits a few rows spread across the chunks. The edits cover 300, -100000, and the int32 minimum and maximum. They cover 0.5, -0.0, 1e12 and -3.25. They cover "abcde", a five-byte UTF-8 text, and a text long enough in bytes to be kept aside. The test checks every row both in memory and after reopening. The sign of -0.0 is only checked in memory, because SQLite stores a whole REAL as an integer, so it comes back as 0.

Loading has its own path. When a load gives up keeping row numbers partway through, it drops the dead records and shifts rows down. Those rows can land in a chunk whose slots are narrower. The move has to widen the target chunk rather than truncate the row. My second test writes 40,000 rows whose text becomes "abcde" from row 25384 on. It then deletes a block too large to keep numbering and then one isolated row, which is kept as a dead record. Finally it checks that the reopened table holds exactly the surviving rows in order, with their texts.

To measure the goal, the table needs to report the bytes it holds, and the tests and benchmarks will call that `memoryBytes`. The third test writes 200,000 six-number games, with indexes, the "S" flag and the counts filled. It requires at most 40 bytes per game both after writing and after reopening under the `Cartao` index. It then spot-checks the first and last rows.

The benchmarks change as well. The table benchmark prints the bytes held per game next to the full-width reference of record size plus a quint32 order slot. The generation benchmark's `--full` run loads the generated file in a child process, as a start-up does, and reports its peak RSS against a 2500 MB target. I still need to check how the remaining layout callers, such as the code that writes to and reads from the file, handle chunks whose widths differ.